Merging the regions found in separate chunks gets slow on large clouds. Every labelled point of every chunk is recorded as a claim, even though most points lie in only one chunk and can never tie two regions together. All of those claims are then sorted on a single thread, and every merged region is refitted one after another. I want the merge step to do less needless work and to use the available threads. The merged regions and labels must come out exactly as they do today, whatever thread count is given.

Today `collect_regions` adds a (point, global id) claim for every point with a non-negative label in every chunk's results. `merge_chunk_regions` passes the whole claims vector to `shared_point_pairs`, which sorts it with `std::sort` and pulls out the pairs of regions that hold a common point. After the union-find renumbering, it loops over `merged` and calls `fit_plane` on each region's members. Both the claim volume and the serial sort grow with the whole cloud, and the refit is serial as well. The only overlap between chunks is in their margins, so most of that work cannot affect the result.

A pair can only come from a point that two different regions claim. Within one chunk a point has one label, so a point that belongs to a single chunk yields at most one claim and can never form a pair. I therefore keep only claims on points that sit in some chunk's margin. For each chunk I walk `results[c].points` together with `chunks[c].home`. The existing comment says both are in ascending order, so one forward pointer over `home` is enough. Any point that is not in the home list is marked in a byte vector, `shared`, sized like `labels`. A point that is home in one chunk and margin in another gets marked while its margin chunk is walked. That covers every overlap without building a set per chunk. Marking a point that happens to be in only one chunk would just keep a harmless extra claim. I apply the same condition to the counting pass and to the `emplace_back`, so the `reserve` stays exact.

For the rest I add a `threads` parameter, defaulting to 1 in the header so existing callers keep working. `shared_point_pairs` takes it and uses `parallel_sort`. Sorting pairs of integers gives one defined order, so the output cannot depend on the thread count. The refit goes through `parallel_ranges` with a grain of 16. Each range writes only its own `merged[r]` and reads `coords` and the members, so the ranges do not interfere. I also considered parallelising the claim collection or the union-find step. Union-find is order-sensitive and cheap next to the sort, so I leave it serial.

Other callers of `shared_point_pairs`, such as the reconcile step, probably need to pass their own thread count. The callers of `merge_chunk_regions` still need a look, so that they actually hand over a thread count rather than fall back to 1. The header comment on `claims` should now say it covers labelled points in two or more chunks.

A test should check that a multi-chunk cloud gives the same merged regions, labels, centroids and normals with one thread and with several. It should also check that the set of pairs equals what all claims would have given. Finally, it should confirm that points inside a single chunk's home leave no claims behind.